After Escape is pressed twice, the parser holds the second escape because it may start a sequence such as an arrow key. The next read throws that escape away, so Escape followed by an arrow comes out wrong. Leftover parser state should be cleared only when an earlier read actually broke off in the middle of a sequence. A pending escape carried between normal reads must survive.

Right now read_terminal resets the InputParser at the start of every call unless its wait is Paste. The comment assumes a sequence is left over only when a failed read or poll broke it off. That assumption fails: after Escape, Escape the parser legitimately keeps one escape, and the reset drops it. The real trigger for a reset is a read that ended in an exception, so I track that directly. A broken_off flag in TerminalInput gets set to true when a read begins. A guard object in the function clears it on exit only when std::uncaught_exceptions() is zero. This covers every return path without touching each one, and any throw leaves the flag set. Checking the parser's wait state alone could not tell a held escape from a half-read sequence.

The open-paste exception stays as it is: even after a broken read, a paste in progress continues. The put_back early return also clears the flag, which is correct because nothing broke. Tests should check three things. Escape, Escape followed by an arrow in a later read decodes as an arrow. A read that throws mid-sequence makes the next read start fresh. A paste still spans reads.